In a large file, a new analysis that changes routine or variable names makes the editor freeze. Every line that mentions a changed name is recoloured on the UI thread in one go. The mention check is also a plain substring search, so lines where the name only appears inside a longer word are recoloured too. The same stall happens whenever Qt's highlighter reaches far-off lines. The editor should stay responsive while typing and scrolling. The lines on screen should get their correct colours right away. Off-screen lines should catch up in the background, and only lines that really mention a changed name as a whole word should count.

Today UpdateAnalysis builds the list of changed names with GetChangedNames. It then walks every block of the document inside one edit block. For each block it tests every changed name with a case-insensitive QString::contains and calls rehighlightBlock on any match. That costs lines times names substring searches, plus a full recolour of each match, all in one synchronous pass. In a big file, renaming a common identifier stalls the UI. A name like "speed" also hits "speedy" and "my_speed", so lines are recoloured for no reason. Separately, highlightBlock colours whatever QSyntaxHighlighter hands it. When an edit changes a line's block-comment state, Qt cascades down the document and colours everything below on the spot.

For the matching, I'll turn the list into an unordered_set using NameHash and NameEqual. MentionsAnyName splits the line once into runs of letters, digits and underscores and looks each word up. That makes the check one pass per line no matter how many names changed. It also matches whole words only, so "Speed#" and "e.speed" count while "Update01" does not.

For the cost of recolouring, the simplest rule is to colour lines near the view immediately and defer the rest. I'll define near as the first shown line, minus a margin of 200 lines, up to the first shown line plus the view's line capacity, plus the same margin. CodeEditor needs cheap accessors for this. FirstShownLineIndex can come from firstVisibleBlock. ShownLineCapacity can be the viewport height divided by the line height, plus one. VisibleTextRange walks rows and is heavier than I want on every highlightBlock call. A far line is marked as waiting by attaching a tiny QTextBlockUserData subclass. The document owns that object, so it dies with the block, and I don't have to keep block numbers up to date across edits. A background-priority task, via PostAtBackgroundPriority, colours waiting lines 400 at a time so input and painting stay first. It resumes from where it stopped, wraps to zero at the end, and reschedules while anything is still waiting. A single flag stops duplicate scheduling.

The subtle edge case is the block state. A deferred line must still report whether it ends inside a block comment, or every line below gets the wrong state. So highlightBlock, when skipping, still calls setCurrentBlockState from a new LineEndsInBlockComment. That function must agree exactly with CreateLineColorizationState's EndsInBlockComment. I'll derive it from the same opener and closer tests on the trimmed line. When the batch recolours, I set m_colourEveryLine so highlightBlock does not defer again. I also clear the waiting marker whenever a line actually gets coloured. Each batch runs inside one edit block so the document reports a single format change.

Lines must be ready before they are painted. So I'll hook the vertical scrollbar's valueChanged to colour waiting lines near the new view. I'll also hook updateRequest with dy equal to zero, since a resize or a jump shows other lines without scrolling. ColourWaitingLinesNearView first checks cheaply whether any waiting block is in range and returns if none is. ColourWaitingLines drains everything synchronously, probably for tests or saving. HasWaitingLines walks the document from its start each time, stopping at the first waiting block. That is linear, but only a pointer check per block.

Tests should pin down that LineEndsInBlockComment matches the colouring's EndsInBlockComment for every existing block-comment case. They should also cover MentionsAnyName: whole words, any case, type suffixes and member access match, substrings inside longer words do not, and an empty name set always gives false. A UI test could check that after a name change, visible lines are recoloured at once and far lines only after the background batches run.